The command that turns a setting such as server=, port= or id= into a configuration barcode judges those values by its own hand-written checks. The setup dialog, the terminal's decision to connect and the doctor report may apply a different rule, so a barcode can be accepted here and then refused elsewhere, or the other way round. The command should accept and reject the same values the setup rule does, and give the same explanation. On top of that it should still refuse blanks and '*', which a code cannot carry.

Today CodeText checks each value itself. Server must be non-empty and free of blanks, tabs and '*'. Port must be one to five digits with a value from 1 to 65535, or it gets "Port needs a number from 1 to 65535". ID must be exactly six characters with no blanks or '*'. None of this is tied to the rule the setup dialog and the terminal use, so the two can drift apart and the messages differ. I'll include setupcheck.h and ask CheckServer, CheckPort and CheckScannerID first. When one reports a problem, its Text becomes `why`, so the user reads the same wording the dialog would show.

The shared rule knows nothing about code syntax, so a second check stays after it. The terminal trims blanks from a code and treats '*' as the start of a signed code's tag, so server and ID still refuse " \t*". For port I keep the empty, length and digits pre-check ahead of CheckPort. std::stol would throw on non-digits or overflow, and the terminal reads at most six characters of a port code. That pre-check message now takes its bounds from kLowestPort and kHighestPort instead of hard-coded numbers. Each branch becomes problem, then restriction, then success, with one shared `return {}` for failure.

The ID restriction message changes to "ID needs six characters without blanks or '*'". The exact-length complaint now comes from the rule, which probably gives the character count. Tests should check several things. Each out-of-rule value (empty server, port 0 or above the top, an ID of the wrong length) should produce the rule's Text. A value the rule accepts but that holds a blank or '*' should still be refused. A non-numeric or over-long port should give the range message without throwing. Valid values should still yield "%L%I", "%L%P" and "%L%S" codes.